When a print job fails, the print client only writes what happened into its running log. The user gets no short, plain reason: the printer refused a request with an error status, a request or reply could not be built or sent, the printer's N-EVENT-REPORT-RQ had no message ID, or the printer answered with the wrong kind of response. The client also accepts an N-SET, N-ACTION or N-DELETE response that names a different SOP instance from the one it asked about. Each of these cases should yield a clear failure reason. A response about another instance should count as a failed exchange.

Today every failure path in the print client ends up, at most, as lines in the running log. In AnswerEventReport, a missing message ID becomes a "#" comment line. When the N-EVENT-REPORT-RSP cannot be built and when it cannot be sent, both fold into one `sent` flag, and only "was NOT sent" is logged. SendRequest returns false without a word when its build callback yields nothing, and a failed send only logs. ReceiveResponse logs an unknown or unexpected answer and aborts. A response whose status is a Failure goes through the normal path and ends with SetResult("Succeeded"). Someone reading the outcome has no single sentence that says why the job went wrong.

I'll record a reason at each of these points through NoteFailure, and through NoteSendFailure for send errors. I still need to look at exactly how those helpers store and show the reason, and whether a later note replaces an earlier one. The log lines stay as they are, so the trace keeps its detail. In AnswerEventReport I'll split the build failure from the send failure, so each gets its own reason. In SendRequest the build failure gets a note, and a failed send adds NoteSendFailure next to the existing "was NOT sent" line. A Failure status in ReceiveResponse gets a note that names the request, the status in hex, and DimseStatusMeaning. I leave the return value and the "Succeeded" result of that path alone, because the exchange itself finished. The note only makes the refusal visible.

To phrase these reasons I need the request's name on the receive side. Today ResponseKind carries only the response name and the "aborted request" wording. I'll add a pszRequest field, such as "N-SET-RQ" or "N-CREATE-RQ (Film Box)", rather than deriving it from the response string by swapping "RSP" for "RQ". A plain field is explicit and fits how the struct already works. Every static ResponseKind instance has to gain the new entry. For the wrong-kind case, I note only when end is WaitEnd::Answered. An Unknown end already has its own handling, and the printer did not clearly answer, so "its answer is not the response" would be wrong there.

The new check is the Affected SOP Instance UID. SendRequest gains a strInstanceUID parameter and stores it in m_strRequestInstanceUID once the send succeeds. After logging the response, ReceiveResponse compares the response's affected UID with that stored value. On a mismatch it notes the failure, sets "Failed", aborts and closes. A printer acting on an object this client never asked about cannot be trusted for the rest of the association. The peer's UID goes through LogSafeText, since it is printer-supplied text.

The edge cases mostly concern when the comparison should not run. N-GET and both N-CREATE requests pass an empty QString. N-GET names no instance of ours, and for N-CREATE the printer assigns the UID itself, so an empty stored value must skip the check. The check also skips a response that carries no Affected SOP Instance UID at all. Treating a missing field as a mismatch would be stricter than the goal. Assigning the field on every successful send keeps a value from an earlier N-SET from leaking into a later N-CREATE. SendNSetImageBoxRQ, SendNActionPrintRQ and SendNDeleteFilmBoxRQ pass their strInstanceUID. The other N-DELETE sender, the one paired with ReceiveNDeleteFilmSessionRSP, also has to be updated to the new signature, and I'll check which UID it should pass. The SendRequest declaration and the member in the header change as well.

Tests should cover several cases. A simulated printer that answers an N-SET with a different Affected SOP Instance UID must produce a "Failed" result, an abort, and a note naming both UIDs. A matching UID and an N-CREATE response with any UID must still pass. A Failure status must give the "refused" note with the hex code while the receive still returns true. A send failure and an N-EVENT-REPORT-RQ without a message ID must each leave the expected reason.